The test sources each live in their own ad hoc namespace, such as placement_test, other_test, profile_test or selection_test, or in a bare anonymous namespace. They pull in helpers through scattered using-declarations. All test code should sit in one shared test namespace that can see the project's own namespace directly, so helpers resolve the same way everywhere and files stop carrying per-file import lists.

Right now this saved-points test file wraps everything in a top-level anonymous namespace. It imports PluginSession, ReadFile, RunCapturingMessages and WriteFile one by one through kivera_test using-declarations. Other test files do the same through using-directives for placement_test, other_test, rim_split_test and profile_test. The helper headers themselves are moving into kivera_test. Once they do, the cleanest fit is to put each test file inside kivera_test, keep the anonymous namespace nested within it for file-local constants and fixtures, and add a using namespace kivera so names like RowOf and CommandId::SavePoints resolve without qualification.

I prefer this to rewriting the per-name using-declarations. A new helper would otherwise need another import line in every file. The risk is name clashes once several helper headers land in one namespace. For example, kNaN is defined in one file's anonymous namespace, and something similar appears as an inline const in a helper header. So every file has to be checked to see that it still compiles. The existing tests, such as FolderTheHostCannotReportIsAFailedOpen, should pass unchanged, since no behaviour changes.